Every parse copies the whole source text before it checks and splits it, even in the usual case where the source holds no macro block and no macro references need substituting. On large documents this doubles memory and adds a full extra pass over the text. The common source should be checked and split directly on the host's text. Everything observable must stay the same: the node tree, the text kept after the frame as redefinition text, refusal codes and offsets, and the guarantee that a refused source leaves the host's text and the parser's tables untouched.

Today `DoParsingProc` copies `source` into `work` and runs `DoYouHaveReDefineSource`, `PrepareSource` and `SplitStatements` on that copy. It swaps the copy back only after the nesting check passes and the transaction commits. The copy exists for two reasons: the macro stage may rewrite the text, and a refusal must not disturb the caller's string. When there is no `MACRO` block, and either no macro table, an empty one, or no `&` in the text, nothing gets rewritten. In that case the only edit is cutting off the text after the frame, and that cut can wait until the source is accepted.

So I decide up front whether macros may be involved. I reuse the `MACRO` byte search, which I am factoring out of `FindMacroName` as `MayHoldMacroBlock`, and add the table-and-ampersand test. If macros may be involved, or if the single in-place walk over the host's view fails, I reset `statements` and take the existing copy path unchanged. Any refusal the fast walk would hit is then produced, with its code and offset, by the old path. If the walk succeeds, it gives me the statements and the frame end. Because `PrepareSource` is skipped, I have to clear the staged macros and `m_MacroBlockText` myself. The cut after the frame moves into `KeepRedefinition`, which `DoYouHaveReDefineSource` also calls. It always empties `m_ReDefineSource` first and, when there is a frame end, sets `m_nOverwrite` when the kept text holds a visible byte, and truncates. I call it on `source` only after `Commit`.

The awkward edge is a nesting refusal on the fast path. There is no `work` string then, but `StatementOffset` and `RelocateRefusal` expect the prepared text. So I build `work` from `source` and cut it at the frame end before refusing, which keeps the host's text intact. Both paths set `cutWords`, so that `StackStatements` can build nodes from the words cut during the split.

Separately, `DeleteNoUsedItem` compares a one-byte tag against `H` or `h` directly instead of calling `CompareNoCase` on every closed node. Tests should check that fast-path and copy-path sources produce identical trees and redefinition text, and that `&` references with a non-empty table still substitute. A nesting refusal should keep its offset and leave the host's text unchanged. Trailing text after the frame should still set `m_nOverwrite`.